Editing an index word from the index pane's word dialog does not reliably reach the stored data or keep the index list honest. After a rename, a merge into an existing word or a case change, the list can still show words the library no longer holds as written. The dialog's Save should update the keyword row's links and refresh the list to match what is actually stored.

This header currently declares the search-word helpers: relinking a keyword row to another word and deleting a word that nothing links. It has no way to read back the words a keyword row links, and no way to check whether a list of words still exists exactly as written. The index pane needs both when saving a dialog edit. First it reads the row's current words, optional so that a failed query can be told apart from an empty row. Then it asks which of the old words are gone. A word counts as gone when it was deleted or is now stored in a different letter case, since lookups probably ignore case. To catch a case change, I fetch the stored text by ID and compare it exactly. I treat a failed lookup as gone, so the list never keeps a word it cannot vouch for.

Both functions take the caller's error code for reporting. Beyond this header, the main window gains an editIndexWord hook that forwards to IndexPane::saveSearchWordEdit. The dialog needs registering. Trimming should strip blanks only, not letters at either end. Tests should pin down three cases: a case-only rename is reported as gone, an untouched word is not, and an unknown word is.